Each time the sheet refreshes, the window works out the screen-reader name of every placed control again, though only skill values and weapon attack/parry boxes take their names from text on the sheet. Skill and weapon names should still stay current when that text changes, without recomputing every name on each refresh.

Today showSheet() ends by calling nameForScreenReaders(), which loops over placed_ and asks spokenName() for each control's name on every refresh. It only sets the accessible name when it differs, but it still rebuilds the whole lookup each time. Most names are fixed captions. The ones that move are Text1(n), named by comp(n), and arme_att(n)/arme_par(n), named by arme_nom(n). I want nameForScreenReaders() to run once in the constructor and name everything there. While it does, it should record, for each control whose name depends on another control, that source widget together with the text it showed last. After each refresh a rename pass then compares the current shownText of each source with the stored text and renames only the ones that changed.

spokenName() and the knowledge of which control names which have to agree. So the mapping should live next to spokenName() as a spokenNameSource() helper, and its prefix checks should move ahead of the kLabels loop so both read the same way. Names that never change give an empty source. The stored text starts empty, so an empty skill on the first refresh is skipped, and that control keeps the "Compétence n" fallback it was given at construction. The shown-text lambda gets factored into a shownBy() member, since both passes need it. A test should check that editing comp(n) renames Text1(n), and that editing a weapon name renames its attack and parry boxes.